The cleanup of interrupted work files currently treats any dot-prefixed file ending in ".vantrove-part" as its own. That means a user's file that happens to have such a name can be renamed or deleted. Only files that the program itself created and recorded should count as leftovers. The tests that plant fake leftovers have to produce real, recorded work files, not hand-written look-alikes.

Today a leftover is recognised by its name and by being a plain file. FinalPathOfPart strips the work-file decoration from any matching name, and the listing and removal pick up whatever plain file has that shape. The new rule is that a work file is journaled before it is made and is never made over another file, so name matching no longer proves ownership. That breaks the verify dialog test here, which plants a leftover with test::WriteFile at ".alpha.bin.vantrove-part". Under the new rule that file would probably be left alone, and the "Riparazione Necessaria" count would change.

I'll switch the test to test::MakeLeftoverWorkFile on the final name "alpha.bin" with the same "half" content. The helper goes through the real creation path, so the file is recorded as ours. The same swap is needed in the session, creation-worker and CLI tree tests. The stray ".x.vantrove-part" that is "not ours" should now be checked to still exist by path, not counted as a listed part file. The helper can pick a different name when the plain one is taken, so callers should use the path it returns.